The line-continuation backslashes in the FUZZ_CHECK macro are padded far to the right, so they don't line up the way the formatter would place them. The result is noise whenever the file is reformatted. The backslashes should be realigned to match the project's formatting, with no change in behavior.

FUZZ_CHECK wraps a condition in a do/while(0). On failure it prints the file, line and stringified condition to stderr and then calls std::abort so libFuzzer records the breaking input. Each continuation backslash sits in a column well beyond the longest line, which is the fprintf line. That looks like a hand-chosen or older alignment, not what the formatter would produce. A formatter that aligns escaped newlines to the longest line would pull them left, so the file probably fails a format check or gets churned on every run.

The fix is purely whitespace. I pull every backslash in to one column just past the fprintf line and leave the macro's tokens untouched. I'm not restructuring the macro into a function, because it needs __FILE__, __LINE__ and #cond at the call site. Since nothing semantic changes, no new test is needed. The existing fuzz builds compiling cleanly, plus a format check passing on this file, is the real verification.